When relocating a project from the open-project dialog to a folder that is already in the recent-projects list, the move is refused with the "already in the list of recently used projects" error, but the old entry can disappear anyway. The user ends up with a refusal and a lost entry. A refused relocation must leave the list exactly as it was. The dialog should also reject a folder whose project marker exists but cannot be read, not only one it cannot open. The duplicate-folder refusal should behave and read the same wherever a relocation is chosen.

Today the open-project dialog's browseClicked walks getProjectList once and does two things in the same pass. It fails when an entry's path equals the chosen folder, and it calls ProjectManager::removeProject when an entry's path equals oldPathToReplace. If the stale entry comes before the entry that owns the chosen folder, the stale one is already removed by the time the loop reaches the clash and throws. That is the bug: the refusal arrives after the damage. The order of the list decides whether the user loses the entry.

The fix is to keep the check apart from the change. I want one static helper, ProjectManager::refuseListedFolder, that scans the list and throws VtException with VT_OPEN_PROJECT_FAILED, naming the known project. browseClicked calls it first and calls removeProject only after it returns. checkProjectExistance has its own inline copy of the same loop and message, and the dialog has an alreadyListedMessage helper, so the text lives in two places. Both call sites should go through the new helper, and the dialog's copy can go. In checkProjectExistance the old loop guarded on a non-empty choice before the empty-choice return. Moving the refusal after that return keeps the behaviour the same and drops the guard. Calling removeProject without first checking that the old path is listed looks fine, because it rebuilds the list from the entries it keeps. It is worth a glance to confirm that.

The marker check in the dialog only tried to open the file and ignored readMarker's result later. Reading the marker into `found` at the validity check closes that gap: a present but unreadable marker now fails with "not a valid Orvanta project", and the QFile include is no longer needed. While I'm here, addExistingProject and saveProjectPath take const references, since neither changes the project. The header's signatures change with them. The "Global/lastOpenProject" key is used in two places and becomes one constant.

setRelocateProjectMessage maps askRelocate's answer to 0, 1 or 2 through a switch. Returning the RelocateChoice value directly is shorter, but it only keeps the same numbers if Browse is 0, Remove is 1 and every other choice is 2. I need to check the enum and the callers before I rely on that. Remove must still drop the path before returning.

The existing relocation test already expects the refusal message and a dialog that is not accepted. It should also pin the list down after the refusal: with the stale entry and the one owning the folder, the paths must still be exactly stale then other, in that order. The later browse to a free folder should then replace the stale entry as before.